Scene damage is too coarse. When one operation in a tile changes, such as a blinking cursor or one retyped glyph, the whole 16-pixel tile is reported dirty and redrawn. Damage should cover only the pixels that can actually differ from the last frame. That cuts redraw and upload work for small updates without ever missing a changed pixel.

Today `TileChanged` only answers yes or no. If a tile's operation list differs in length or in any entry from the last frame's, `FinishFrame` marks the whole tile in `dirty_` and merges the marked tiles into rectangles. I want `TileChange` to return a rectangle instead. When the two lists have the same length, a pixel outside the boxes of the pairs that differ meets the same operations in the same order in both frames, so it keeps its value. I can therefore return the bounding box of the old and new boxes of every differing pair, clipped to the tile. The result is empty when the lists are equal. When the lengths differ I can't pair entries up, so the whole tile stays dirty. Edge tiles have to be clipped to `width_` and `height_`.

In `FinishFrame`, tiles that are empty in both frames are skipped. A result that equals the whole tile still goes through `dirty_.Merge`. Partial results go into a new `parts_` list, and a part is joined with the previous one when it shares top and bottom and starts where that one ends, which is how an operation spanning tiles in a row comes out. These parts are appended after the merged rectangles. Tests should pin down these cases: a moved operation gives the union of its old and new boxes, an inserted operation gives the whole tile, a box crossing a tile boundary gives one joined part, and equal frames give no damage.